Numbers are read from text in several places (the entry line, the tape's shown amounts, pasted text, the stored-amount function in the database), and each does it its own way. The tape's finder borrows the paste rules as a fallback, and the export and database code keep their own separate reader for shown amounts. It is unclear what each source accepts, and they drift apart, for example on German "1.5" or on long digit runs. I want one reader, where each source of numbers has its own stated grammar, tested side by side across English, German and French separators.

Today there are at least three readers. The entry line goes through ParseEntryText, which takes digits and one locale decimal separator. Paste, correction, history search and column import go through ParsePastedNumber, which handles whitespace, signs, the Unicode minus, grouping, exponents and a length cap of MaxPastedLength. The tape's Find has a private ShownValue. It strips grouping into a 64-byte buffer, runs from_chars on the result, and falls back to ParsePastedNumber whenever the buffer overflows or from_chars rejects the text. A separate ShownAmount header supplies AmountValue and PlainAmount with a Separators struct for export and for the SQL amount function. So a tape line could match under paste rules it was never written in, and the same shown text could be read one way by Find and another way by export.

My plan is a single ReadNumber(text, form, locale), where form names the source: Entry, Shown, Pasted or Setting. A companion PlainNumber gives back the digits with grouping removed and a '.' decimal point. I prefer this to keeping ShownValue as a faster front end, because its fallback is the real problem. Once shown text has its own grammar, there is nothing to fall back to, and the buffer limit disappears with it. Folding AmountValue in as Shown with a neutral locale lets the ShownAmount header go, along with its includes.

The grammars, as I mean to pin them:

- **Entry** takes no sign, no whitespace and no grouping, but does take a leading decimal separator, so ".5" and German ",5" give 0.5.
- **Shown** takes a leading '-' and grouping, but no '+', no leading separator, no exponent and no surrounding space. German "1.5" therefore reads as 15, and French "1 2" as 12.
- **Pasted** keeps everything it accepts today.
- **Setting** takes a sign and surrounding blanks such as spaces and tabs. It has no grouping and no Unicode minus, and reads German "1.5" as 1.5.

Edge cases that have to hold:

- Anything is refused by every form when it has a trailing "12-", a doubled sign "+-1", a spaced sign "- 1", "-Error-", "1.5,2", "1.2.3", control or NUL characters, malformed UTF-8, or overflowing exponents like "1e999".
- Underflow in Pasted still gives 0, including "-1e-400" and the huge negative exponent.
- The length cap stays on Pasted only, still applied before any reading, so ten million spaces are not scanned. The other forms have no cap, and a 300-digit whole number in Shown form still reads.

The callers need updating. ParseOrFail and PasteNumber move to Entry and Pasted. In the tape code, TryCorrectEntry, FindLines' search text and TapeHistory stay on Pasted, while FindLines compares each line and its original against the Shown reading. The database NumberOf and KeptForm's numberOf stay on Pasted, and AmountFunction becomes Shown with NeutralLocale(). ColumnCellEntry keeps Pasted. The export test for PlainAmount goes away; export probably moves to PlainNumber, which I still need to check.

The test file becomes a table: one row per text and locale, with the expected result for each of the four forms, so the difference between forms shows at a glance. A second list holds texts that every form refuses, looped over all four forms. PlainNumber gets its own checks: it keeps trailing zeros as written, drops a bare trailing separator, works with an empty grouping separator, and for Pasted strips the '+' and surrounding space while keeping the exponent.